While the cursor is in the fixed state, the tile palette bar draws a frame around the armed tile. When the fixed state ends, the bar is not repainted, so that frame stays on screen. The bar should be repainted exactly once whenever the fixed state ends, including when it ends during a wait. No other cursor change should cause a repaint.

Cur_SetState handles CUR_NORMAL by storing the new state and, when no wait is pending, restoring the shown style. Nothing tells the frame that the palette's frame around the armed tile is now stale. The cursor code cannot call the shell directly. The map layer already has a MapShellHooks table for this kind of call-out, holding activeView, followedView and redrawClockFields. So I'm adding a redrawPalette slot with a Map_RedrawPalette wrapper that does nothing when the hook is unset. The shell wires that slot to Ewin_DrawPalette. One alternative is to have every caller that ends the fixed state repaint the palette itself, but that scatters the rule across callers and misses some paths. Another is to repaint on every state change, which does needless drawing. Keying the repaint on the state being left keeps the rule in one place.

The subtle case is waits. A wait inside the fixed state must not repaint. If the fixed state ends while a wait is open, the CUR_NORMAL branch still sees the previous state as CUR_FIXED, probably because `before` holds the logical state and not the wait overlay, so it repaints once. The closing CUR_WAIT_END then adds nothing. The test installs a counting hook and runs four sequences: fixed then normal, normal twice, a wait inside the fixed state, and the fixed state ended during a wait. It checks the count for each, resets the state between cases, and clears the hooks at the end.